When a design is printed to a label printer's queue, the program decides on its own whether the label runs upright on the roll or turned a quarter. It takes a listed media of the design's size as designed if there is one, then one of its size turned, and otherwise a custom size with the width across the head. Users cannot override that. Someone who wants a 90 × 29 label upright on a wide tape, or a 62 × 29 label turned, gets the other orientation. I want to be able to choose the feed direction (auto, upright or turned) for each queue, and from the command line with `--feed`. Whichever direction is chosen should be respected both for listed media and for custom sizes.

Today chooseMedia walks two ways in fixed order, first as designed and then turned. It returns the closest listed entry in the first way that matches. If nothing matches, it falls back to a custom size named from pageWidth × pageHeight with turned set to false. Nothing can stop it from trying both ways, so a listed roll in the "wrong" orientation always wins over a custom size in the orientation the user wanted. A turned design never ends up on a custom size at all.

I plan to add a direction parameter to chooseMedia that defaults to Auto, so every current caller and the existing choosesTheStockAsItRuns cases behave as before. With Auto the loop still tries false and then true. With Upright or Turned it tries only that one way. The custom fallback also has to follow the direction. When turned, the page height goes across and the width along, the name is built from across × along, and turned is reported as true. Auto keeps the as-designed custom size. I considered leaving chooseMedia alone and letting callers swap width and height, but that would lose the turned flag the renderer relies on. It would also put the "listed first, then custom" rule in every caller, so the choice belongs inside the chooser.

Around it, the direction needs a textual form for the command line and the settings: auto, upright and turned, with parsing that returns nullopt for anything else. The per-queue settings read falls back to Auto when the stored value is unknown. Writing Auto removes the key instead of storing it. The CLI gets `--feed`, which is rejected alongside `--pdf` and rejected when combined with `--media` and a non-auto direction, because a named media already fixes the orientation. An unset `--feed` falls back to what the dialog saved for the queue. The print dialog probably needs a control that calls the new write function. I still have to check that, and check where chooseMedia is called so the direction actually reaches it.

The edge cases the test must pin down are these. For a 90×29 design on the QL PPD, Auto and Turned both pick the 29x90mm roll turned, while Upright has to skip that roll and produce Custom.90x29mm at 90 × 29 unturned. A 29×90 design upright takes 29x90mm as listed, and turned becomes Custom.90x29mm with turned true. The entry 62x29mm exists only upright, so Turned must give Custom.29x62mm at 29 across and 62 along. With no PPD at all, Turned on a 50.8×25.4 design must give Custom.25.4x50.8mm, turned, with width 25.4 and length 50.8.

So the new data-driven test checks the name, the turned flag, and both dimensions. That covers across and along, not only the width the older test compares. A regression in the custom fallback's swap would then show up directly. The listed sizes such as 28.93 × 89.96 are compared within 0.01.